Every design run reads the soil profile into a brand-new reading and then moves it into the run's record. Whatever the record's layers and layer names had already allocated is thrown away, so repeated runs allocate again each time. Refusal message strings are also built for every layer and column even when nothing is refused. Repeated runs should reuse the record's existing storage and build messages only when a refusal happens. The outcome of every run must stay exactly what it is today.

Today `ReadSoil` calls `ReadSoilProfile(typed, sep)`, which returns a fresh `SoilReading`. Only at the end, after the Nsh/Np check, does it move `reading.profile` into `outcome.record.soil`. That discards the vectors and strings the record held from the previous run. Inside the reader, the water-table quote, each layer's prefix and each column's quoted label are built as `std::string`s before anyone knows whether a refusal will need them. I want a second `ReadSoilProfile` overload that fills a caller's `SoilReading`. `ReadSoil` can then move the record's soil into the reading, read, and move it back. The old returning form can just wrap the new one. The message pieces become lambdas, so they are built only on a refusal.

Reuse means the reader can no longer assume a clean object. It has to reset `programs`, `waterTable`, `refusal` and `layer` itself. It also has to clear the layers when it falls back to the program's profile, because stale layers would otherwise survive. `layer.name.assign` keeps the name's buffer. I still need to check that the layer vector is sized in a way that keeps its capacity.

Moving the profile back before the refusal check changes what the record holds. On a soil refusal, the record now holds the profile with its layers cleared by `refuse`. On the path where Nsh or Np were changed alongside a typed profile and the run is refused, I clear `soil.layers` explicitly so the typed layers are not left behind. The program's profile path now reads `soil.programs` and `soil.waterTable` from the record. A test should run a typed profile, then a blank-table run, then a refused run, all on the same record. After each one it should check that no stale layers, water table or refusal text remain. Each run's result should match a fresh run's.